Executing a prepared statement repeatedly, one parameter row at a time, is slower than it should be: every SQLExecute plans each parameter's value type and element size from scratch, even when nothing about the bindings has changed since the last execute. I want a statement to reuse the previous execute's parameter plans when they still fit. The Dataset handed to the agent must stay exactly what planning from scratch would build. That has to hold after any rebinding, descriptor edit, attribute change, value change or re-prepare between executes.

Today `PlanColumn` runs on every execute. It derives the value type and width from the C type and reads `ParamBufferLength`. For variable-length C types it walks every non-ignored row, reading each cell and checking its length against the column-wise element, to find the longest value. For a loop of single-row executes that work repeats identically each time. The plan depends only on the binding and the statement's array settings, apart from the sizes that follow from the cells.

I will keep the last execute's plans on the `Stmt`, owned and freed with the statement, and reuse them when their inputs match. The catch is that the element size of text and binary columns still depends on the current values. So I give each plan a `SizeRule` that says how its size follows from the cells. `SIZE_FIXED` comes from the C type. `SIZE_TEXT` and `SIZE_BINARY` come from the longest value, so a kept plan only needs that value measured again. `SIZE_REPLAN` covers hexadecimal and date/time text, where the cells decide more than a length, so the column is planned again. To make the rescan cheap and shared, I pull the longest-value loop out into `LongestCell` and the text sizing into `TextSize`.

I reject invalidating the memo from setters such as SQLBindParameter or SQLSetStmtAttr. Too many paths reach the same state: descriptor fields set through the APD or IPD handles, SQL_RESET_PARAMS, re-prepare, and direct changes to fields like `paramsetSize` or `apd->bindType`. Instead I compare, at execute, the values each plan was made from. Those are the buffer, C type, SQL type, buffer and octet length, paramset size, bind offset, bind type and the parameter count and classes from the prepare. Any mismatch plans afresh. Caching the whole Dataset would also be wrong, because values and indicators must be read every time.

The edge cases are the ones that change sizes or row layout without changing a binding. A longer value must grow the text size. NULL indicators and data-at-execution lengths must still be honoured, and data-at-exec leads to SQL_NEED_DATA, which the test cancels. Ignored rows in the status array change which cells count. A re-prepare that adds an output parameter, or one that drops a parameter, changes what is planned at all.

Outside execute.cpp, `StmtDelete` must free the memo, and the header gains the declaration so tests and statement teardown can drop it. Alongside, single-row executes benefit from `DatasetAllocRowsReusing` skipping the indicator room check when `n == 1`. In the OCI layer, splitting the rebind into a non-inlined `BindCopy` lets the common refresh-only path inline.

The test must pin down equivalence rather than speed. For each kind of change it prepares three parameters, binds them, executes once and applies the change. It then executes with the kept plans, drops the memo with `ParamPlanMemoFree` and executes again from scratch. It compares row count, column count, each column's type and size, and each cell's indicator and bytes. Every case resets the bindings, the bind offset, the bind type and the status array first so cases cannot leak into each other. The cases cover values only, another buffer, C type, SQL type and buffer length, octet length via the APD, SQL type via the IPD, paramset size, bind offset, row-wise binding, ignored rows, NULLs, data at execution, reset and rebind, and two re-prepares.